When a SIGTERM arrives while a dialog still holds the window's close off, the window keeps adding files. Lists that are partway through being added go on taking sequence numbers, and a list handed over in the meantime (a second start's files) is queued too, although the workers will stop and never write those files. The quit should count as begun at the signal: nothing more is taken, and standard error says once how many files were not queued. Separately, a close whose options record cannot be written is only logged. It should also be reported on standard error with the system's reason.

Today the quit begins only inside MainFrame::OnClose. It writes the close record, asks QuitConfirmed, and only after that sets closing_ and reports StopAdding's count through SayNotQueued. Until then AddFiles still accepts lists, and the slices of a list already being added keep running on the window's events. A signal that arrives while a dialog holds the close off therefore leaves the window adding files and taking sequence numbers. Those numbers move the stored sequenceStart past the last file that will ever be written, because the workers are about to stop.

My fix is to move the two steps, setting closing_ and reporting what StopAdding dropped, into a public MainFrame::BeginQuit. OnClose calls it where it used to do those steps itself. The signal path can call it through AppMainWindow, so the interface gains a pure virtual BeginQuit and ProgramMainFrame forwards it. I still need to check where the program handles SIGTERM and call BeginQuit there, before the close is attempted. I prefer this to a second flag kept only for signals, because AddFiles already refuses lists once closing_ is set, and that refusal prints the "not queued" line. Reusing it means a list that arrives after the signal is handled exactly like one that arrives after the close.

One edge case is the close that follows the signal. OnClose calls BeginQuit again, but StopAdding should then find nothing waiting, so the "not queued" line must not appear a second time. I will pin this in the test by checking that standard error stays empty at that close. I also want the refusal tested both ways. I will parameterise the existing test over a quit begun by the close and a quit begun by BeginQuit alone. In both cases it should check the stderr text for a single refused file, that host_.jobs stays empty, and that sequenceStart stays at -12345.

A second test covers the lists in flight. I will add a first list of 3 * kFilesPerAddSlice files and a second list of five files, using paths that do not exist, since files chosen in a dialog are not opened while they are added. I will assert that more files are waiting than the second list holds. BeginQuit must then print the waiting count and leave FilesWaitingToBeAdded at zero. After pumping events, the jobs and the counter must be what they were before the signal, and they must stay that way through the close and its destruction.

The close record is the other gap. SavePresetFile's failure goes only to the log, which may never be seen at exit. OnClose should print the path and the reason to standard error. That needs errno to reach the caller intact, so WriteFileAtomically must save errno across its unlink of the temporary. SavePresetFile must set errno to zero when no system call failed, such as an encoding failure or an empty path, and the message then ends with a plain period. OnClose must read errno right after the call, before anything else can change it. I will format the reason with std::generic_category().message, which the test compares with std::strerror.

The test for that uses NoRoomForFiles, so the write fails with EFBIG. It should check the exact stderr line with the record's path, that the log still holds exactly one line with kPresetSaveFailedText, and that an earlier record's contents, "earlier", are untouched because the atomic write left them in place. Including cerrno and cstring is needed for EFBIG and strerror.